In the test that checks that a regular-expression object read back from a stream gets its own engine, the conditional assertions sit under bare `if (prepared)` statements with no braces. Macro-based assertions like ASSERT_EQ and EXPECT_NE can expand in ways that make unbraced ifs fragile or draw compiler warnings. The wanted outcome is that each guarded assertion is unambiguous and clean under the project's style.

The test loops over prepared being true or false. In several places it guards one assertion with an unbraced if: the ASSERT_EQ on PrepareRegExp(u"a"), the EXPECT_NE comparing the two expressionObject pointers, and the final EXPECT_EQ checking that the original's ReplaceByRegExp still yields u"-b". Test macros often expand to if/else constructs. Under an unbraced if, this can trigger dangling-else warnings, and it invites a later edit to put a second statement outside the guard by accident. ASSERT_EQ also returns from the test body on failure, which makes control flow under a bare if harder to read.

I only add braces around those three single-statement bodies. I change no logic or expectations and touch nothing else in the test, so the test still checks the same things as before. Other tests in this file, or elsewhere in the project, may use the same unbraced pattern and probably deserve a look, but this test is the one I'm fixing. It should compile cleanly and pass unchanged in both the prepared and unprepared iterations.